The sources don't match what the project's formatter produces. Lines were wrapped by hand, some run past the column limit, continuation indentation varies, and short one-statement functions are spread over several lines in some places and not others. Running the formatter on any file that gets touched therefore pulls in unrelated whitespace churn and makes diffs hard to review. I want the whole tree, tests included, reformatted once so that it is formatter-clean. The formatting pass must not change behaviour: every string, argument list and expectation has to stay exactly as it is.

Right now this test fixture writes a fake ffmpeg shell script built from a chain of adjacent string literals joined to `dir.path().string()`. The test bodies compare `readArgs` output against long `std::vector<std::string>` literals that were wrapped by hand and aligned under the opening parenthesis. A few statements sit on one long line: the `streamTool` call with its lambdas, and the `std::max` bound with its trailing `2` on the same line as the closing parentheses. Other files follow the same loose style. Short functions such as `outcomeText`, `namesDataFile`, `navigateUrl`, `error` and `clipFile` take four lines each, one line in the desktop-install test is too long, and the `decoderArguments` braced list is hand-packed.

Nothing here is a functional bug. The need is consistency. Because the code was formatted by eye and not by the tool, running the formatter would rewrite large parts of it. That rules out enforcing formatting in review or in a check, and every real change would carry noise with it.

I'll run the formatter over the whole tree in one pass and accept what it produces, rather than hand-tuning this file or fencing regions off with formatter-disable comments. Some of its choices look a little odd. The `streamTool` call with several lambda arguments gets broken with `.exitStatus` on its own line, and `decoderArguments` comes out as a column-aligned grid. I'd still rather take those than work around the tool, because the whole point is that anyone rerunning the formatter gets no diff. Restructuring code to make the output prettier, for example by pulling lambdas into named variables, would mix real edits into what should be a purely mechanical change.

The care goes into making sure only whitespace moves. In the ffmpeg script the literals stay adjacent and in the same order, so the concatenated script is byte-identical. Only the indentation between the literal pieces changes, and the `+` after `dir.path().string()` stays in place. The expected argument vectors in `EncodersGetTheExactArgumentVectors` keep the same elements in the same order: `-nostdin`, `-i`, the path, `-vn`, `-ac 1`, `-ar 8000`, `-f s16le`, `-acodec pcm_s16le`, `pipe:1` for the waveform decoder, and the `-ss`/`-t`/`-ab 64k` list for the clip. `decoderArguments` gets the same treatment, so both sides still agree. The `redirectPage` HTML concatenation is re-broken at different `+` points, but the text itself is unchanged.

The other affected files are the settings, word-scanning, endpoint, bridge-argument, jobs, service and test-helper sources. In each of them only line breaks and indentation shift: short functions collapse to one line, an empty constructor body becomes `{}`, and long calls re-wrap. I should also confirm that the formatter configuration the project uses is the one I run with, so the result is reproducible.

No new test is needed because behaviour doesn't change. What pins this down is rebuilding and running the existing suites unchanged, especially the argument-vector test and the real-encoder test, whose `EXPECT_NEAR` duration check and `std::max` bound now wrap differently. After that, a formatter dry run in error mode over the tree should report nothing.